During a counted scan run, the progress window only shows how many blocks have been stepped. It never shows how many blocks the run will step in all, even though a counted run can know this in advance. Show that total, so users can judge how far along a long run is. The total is the run's count, or fewer blocks when the file ends first.

Right now countBlockSteps calls advanceProgress(blocksThisRun, 0) every kProgressEvery blocks, so the total is always reported as unknown. For a counted run the total is knowable before the loop starts: it is n, cut down to the whole blocks left between the file's position and its end. I'll hold that in a member next to blocksThisRun, reset it in clearRunFaults, set it at the start of the kCountedRun case, and pass it as the total. Other scan types leave it at 0, which keeps reporting "unknown" for them.

For the computation, n ≤ 0 or a block length under 1 gives 0. If the length or position can't be read, I fall back to n rather than guess. Otherwise it is (length − position) / blockLength, clamped to 0..n, so a partial tail block doesn't count. A test should write a 10000-byte file and check the reported totals. For start 0 with count 9000, every report carries 9000. For count 20000 it should be 10000. For start 2000 it should be 8000, with a single report.